On the page manager's uncertainty table, the dry-gas total (row 22) is hidden for dry LUF and for humid VAT, although the grid's captions include it. Laying out and building the page should always show and fill the uncertainty table, so that row stays visible.

Right now `LayoutUncertaintyRows` calls `ShowUncertaintyTable` only through an optional `WindowServices()` hook. `Build` likewise fills the grid rows only when `FillUncertaintyGridRowsService` is set. When those hooks are not wired, which is probably the case in the test fixture, the table is never shown or filled. The page then ends up with row 22 at 0 for dry LUF and humid VAT. `SolvedQuantityRulesAndUncertaintyRows` has been pinning that incomplete result. I want to call `ShowUncertaintyTable` and `FillUncertaintyGridRows` directly from the uncertainty grid header. That way the page always runs the real path, and nothing silently skips it. The page then no longer needs the window-services and language-services includes.

Since the page now always reaches real uncertainty state, `ResetStateVariables` has to call a new `ResetUncertaintyState`, declared alongside the other reset functions, so tests start clean. In the test, row 22 should be 1 for dry LUF and humid VAT. Humid LUF keeps 1, and NGAS keeps its -1. The row counts and the row 18 values stay as they are. A short comment notes that the dry-gas total stays with the grid's captions.